The comments in the graphics and pushbutton tests say the expected output matches "documented" defaults and is "written as documented". The tests actually compare against the records' default contents and the device the lookup returns. The comments should say that, so readers are not sent looking for documentation the tests don't check.

The file header says graphics and pushbuttons written by display creation are "compared with the documented defaults". Inside PanelButtonWithoutDeviceIsLogged, the comment before the check of byte 31 against 0x40 says the button is "Written as documented: the device the lookup gave (NotMapped)". In both places, what the assertions pin down is concrete. The header's comparison is against the default contents of the records, probably as produced through the record builder support. The PanelButton check is that the button names whatever device the lookup returned. Calling these "documented" suggests a specification the tests do not consult.

I am only rewording the two comments. The header will say the comparison is against the records' default contents. The button comment will say the button names the device the lookup gave (NotMapped). No assertion, expected value, size check or log expectation changes, so test behaviour stays the same. Other test files in the project may use the same "documented" wording and still need a look.